The program's windows show no icon of their own, and the desktop environment cannot match the running windows to the installed desktop entry. The taskbar and window switcher show a generic icon instead of the one the desktop entry names. The windows should carry the program's own icon and identify with its desktop entry.

The test starts the program with startProgram("EN") and waits for the main window to be exposed. Before that, it checks the application-wide state. QGuiApplication::desktopFileName() must be "vorn-transfer". QApplication::windowIcon() must give a non-null 64-pixel image. The main window's windowIcon() must have the same cacheKey as the application icon, which shows the window carries the application's icon. Both the desktop file name and the icon probably have to be set in the shared application setup, so tests and the real program get the same values. The icon should come from a resource inside the program, not the system theme, so it shows on any system.

A non-null image can still be fully transparent, and then the test proves nothing. So the test also samples one pixel in the drawing, at the horizontal centre and one eighth of the way down, where the icon's spindle head sits, and requires its alpha to be above 0. That pins down that the icon is actually drawn at that size. The desktop entry file itself, with Icon= naming the same icon, probably has to ship and install beside it. That still needs a look in the install rules.